Screen readers cannot read the text in our editors. Each editor exposes only a bare editable-text accessible object with no text behind it, so assistive tools get nothing to read. Editors should present their real text accessibility again so screen-reader users can work in them.

Right now the editor returned by m_view->Editor() gets a plain accessible interface. The ViewTest case EditorsGetThePlainAccessibleInterface asserts this: QAccessible::queryAccessibleInterface gives a non-null object whose role is QAccessible::EditableText and whose textInterface() is nullptr. The test comment explains why. The component's own interface counts every character before the caret on each caret move, so it was swapped out for performance. The cost of that swap is that assistive technology has no text to read. I am dropping the swap, which probably lives in the editor or view setup code, so the component's own interface comes back.

With the swap gone, this test pins the opposite of what I want and has to go, along with the QAccessible include that only it uses. I could flip it to expect a non-null textInterface(). But that would tie the suite to what the component and platform accessibility happen to provide, so I would rather not make it a hard expectation. The per-caret-move cost on large documents comes back too, and that still needs a check by hand.